The download dialog is hard to use with a screen reader. The "Katalog:" and "Katalog docelowy:" captions sit above the source and destination fields but are not tied to them, so those fields are announced without a name. The file list has no name either, and the browse button for the destination has neither a spoken name nor a tooltip. Every control should announce what it is. The folder picker's title should also lose its trailing colon, since it is a window title and not a field label.

Right now TDownload_Dlg builds its two captions as anonymous QLabels passed straight into the vertical layout. Nothing connects them to FSrcDir or FDstDir, so assistive technology reads those fields without a name. Files, the file list, has no label of its own. FDstDirBrowse is a QToolButton, probably showing only a symbol or icon, so it has nothing meaningful to announce. BrowseDestination reuses the caption text "Katalog docelowy:", colon included, as the title of the directory picker, which reads oddly as a window title.

I'll keep each label in a local variable and call setBuddy so it names its field. That also gives the field a keyboard mnemonic if the text ever gets an ampersand. I'd rather use a buddy than set an accessible name on the line edits, because a buddy keeps one piece of text as the single source of the name. The list and the browse button have no visible caption, so they get explicit accessible names. The button's tooltip reuses its accessible name, so sighted users get the same hint and the two can't drift apart. The layout order stays the same. This matches the accessibility work going on in the terminal, mail and main-form pages. A test should check that each label's buddy is its field, that the list and browse button have the expected non-empty accessible names, that the tooltip equals the name, and that the picker title has no colon.